The stage overview benchmark no longer measures what the window pays when it paints. Its edit and colour-change cases still build the whole overview picture, the animation step stops before any pixels become colours, and nothing times a palette change in a colour no room shows. The full redraw is also not compared with the memcpy yardstick, so there is no quick way to see whether it stays within budget. The benchmark should time these operations the way the view performs them, and state the full-redraw cost as a ratio to memcpy against a goal of 50x or less.

Today the benchmark sets up a `StageOverviewPicture` with eight columns and follows stage 0. It then times a follow with nothing changed. It times an edit of the first map set, followed by `WholePicture()`. It times an animation step that follows and calls `DrawStale` on a 1024 x 256 rect, and a colour change that follows and calls `WholePicture()`. Last come two memcpy baselines, 512 x 256 x 4 bytes and half of that. All of these go through `ReportMedian`, so each line stands alone and nothing relates the overview cost to the copy.

The view no longer paints that way. `paintEvent` now calls `DrawStale` on the picture pixels under the exposed rect, then `Render`s just the exposed part at the current `ZoomPercent` into an RGB32 image, filling the area beyond the rooms with a background colour. The overview probably keeps indices now and turns them into colours only at render time. So `WholePicture()` times a conversion the window never does, and the animation case leaves out the colour step it does do. I want the benchmark to follow the paint path.

I will add a `showAll` lambda. It calls `DrawStale` over the whole picture size and then `Render`s into an RGB32 image a quarter of `PictureSize()` at zoom 25, with black background, origin 0,0. That is all 48 rooms in view, eight to a row, the way the window opens. The edit case and the full redraw use it. The animation step also renders `viewPicture` at zoom 100, so it counts the colouring of its own view. For the full redraw I need the numbers themselves, not just printed lines. So I take the medians of the memcpy and the redraw from `MedianMicroseconds`, probably the helper `ReportMedian` already uses in BenchTiming.h. I print both in the same `%-52s median ... us` form and add a ratio line with "goal <= 50x". Both medians come from the same run, so machine speed mostly cancels out of the ratio. The 256 x 256 memcpy stays as its own `ReportMedian` line.

The new case changes a colour that no room shows and repaints only if `Follow` returns a non-empty list. Tile pixels are palette number x 4 + colour and the markers sit at entries 254 and 255, so entry 200 is neither. A correct overview should report nothing and draw nothing, and the timing should be close to the no-change follow. If it is not, the overview is redrawing rooms it need not. The shown-colour case keeps changing entry 1 and bumps `tick`, so every run really changes the palette. I will also update the header comment to describe the new cases and the ratio.

The benchmark checks nothing itself: the 50x goal is printed for a person to read, not enforced. Correctness belongs in the tests. `colourNotShownChangesNoRoom` should pin down that changing an entry of 16 or above leaves `Follow` empty and the picture unchanged. `renderShowsTheZoomedPicture` should pin down that `Render` at a zoom matches the scaled whole picture, with the background colour outside the rooms and black in the empty end of the last row.